Report composition and SMS delivery each describe how they ended in their own way: composition uses loose ok, stopped and error fields, delivery uses its own end enum. Both operations should report "done, stopped or failed with a message" the same way, so callers and messages stay consistent.

Right now composeReports fills a CompositionResult by hand. The failed helper sets ok to false and copies the error, a stop sets the stopped flag, and success must remember to set ok to true. Nothing stops a result from being both stopped and ok, and delivery has its own separate vocabulary for the same endings plus a fourth, NoChannel. I am giving both results one shared outcome (Done, Stopped or Failed) plus a message, set through setFailed and setStopped. The default is Done, so the explicit ok assignment on success goes away. The alternative is to keep mirroring delivery's enum inside composition, but that just duplicates the states.

The risk is the new default. Every early return that is not a success now has to call setFailed or setStopped, or it will silently read as Done. Callers that still read ok, stopped or error probably need a look. Tests should pin down three cases: a stop during composeEach ends Stopped, a replaceOutbox error ends Failed with its text, and success ends Done with rows counted.